Building the completion list has become slow when a prefix matches many names. Every candidate that goes into the list has to be classified as a command or not, and that check formats and compares type-name text each time. The cost grows with the number of candidates even though most of them share only a handful of types. Completion should feel instant on large trees, with exactly the same entries and command flags as today.

GroupCandidates sorts the leaves by key. It then walks them and emits either the name itself, when the name has the fewest dots, or a group label cut with CutAfterDots. Names that already contain the current group are skipped. Each emitted entry calls IsCommand(leaf), which compares type-name texts and pays for a string stream on every call. Records of one type share the same typeName function pointer, so the answer depends only on that pointer. I'll memoize on it. A small local functor keyed by RecordOf(leaf)->typeName holds up to 8 pointer/bool pairs and is scanned linearly. A map or a global cache would be heavier than needed. A cache scoped to one GroupCandidates call also can't go stale if types change between completions. Leaves with null data can't be keyed that way, so they go straight to IsCommand. Once the 8 slots are full, unseen types still get a correct answer from IsCommand, just without caching. While I'm in here, entries gets a reserve of leaves.size(), since it never grows past that.

The edge cases are null-data leaves, more than 8 distinct types, and the group-label path, which must use the same cached answer as the plain path. I still need to check that IsCommand's result really depends only on the type and never on per-record data. If it does not, the cache is wrong. A test should complete over many leaves of mixed types, including a null-data leaf and more than 8 types. It should assert that both names and command flags match what uncached IsCommand gives.